The shared key-test helper header defines all of its helper bodies inline. Because of that, every test file that includes it also pulls in gtest, the engine's contract, PEM and decoding headers, base64, the finding model and several test-support headers. This slows the build and hides which headers each test really uses. I want the header to declare only the helpers and their types, and to stay light to include. The helpers must behave exactly as they do now, including their gtest checks, and every existing key test must still build and pass.

Today `fixture`, `run`, `run_json`, `pem_body`, `raw`, `md5_json`, `pem`, `tlv`, `cat` and `text` are all inline in the header. Their bodies need a lot: `run` calls `test_support::run_extractor` and uses `EXPECT_TRUE`; `pem_body` calls `split_pem_segments_raw`; `md5_json` calls `decoding::md5_hash`; `pem` needs `base64_encode`. So the header includes `<gtest/gtest.h>`, `<fstream>`, `<iterator>`, `<optional>`, the engine headers, `support/extractor_run.hpp`, `support/fake_reader.hpp` and `support/files.hpp`. Every key test pays for all of that, even one that only calls `tlv` and `cat`.

My plan is to leave only declarations in the header and move every body, unchanged, into a separate source file, key_support.cpp. The header comment will point there. I considered trimming includes while keeping the bodies inline, but the bodies themselves are what need those headers. A split by helper would also work, but it adds files for no clear gain. Moving the bodies is the simplest way to make the header light.

The header still needs `<string>`, `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`, and `<initializer_list>` for `cat`. It also keeps `common/render.hpp`, which probably supplies `quendrel::common::Bytes`; I need to confirm that. `MatchAndExtract` only appears by const reference, so a forward declaration in `quendrel::engine` is enough. It has to match how `engine/contracts.hpp` declares it, as `class` rather than `struct`, or some compilers will warn; I still need to check that. The default `index = 0` on `pem_body` stays on the declaration in the header, not on the definition.

The source file takes over the heavy includes: gtest, contracts, PEM, decoding helpers, base64, finding, and the extractor-run, fake-reader and files support headers. It also needs `<span>`, because `pem_body` builds a `std::span`. `EXPECT_TRUE` still works from there, since it reports to whichever test is running when the helper is called. So `run`'s "extract must not fail" check, and the checks in `run_json`, `pem_body` and `md5_json`, keep their behavior. Dropping `inline` is fine as long as each body is defined exactly once.

Other code has to change too. The new source file must be added to the key-test build target, or linking fails. Any test that relied on the header's transitive includes now needs its own. One test uses the fake reader and needs `support/fake_reader.hpp` directly. Tests that use gtest, `model/finding.hpp` or the engine headers without including them will stop compiling, so I need to go through every includer and fix each one.

No helper changes behavior, so I don't plan a new test. The key tests themselves confirm the move: they must compile against the slimmer header and produce the same JSON outcomes. A failing extract must still be reported, and an unmatched file must still leave `matched` false with empty JSON. If something builds but fails to link, it will show up as a missing definition, which points straight at the build target or a signature that doesn't match between header and source.